The two service-menu command groups, for the magnets, exit check and tare table and for the cells, stored weights, encoder and empty cups, each declare their own nearly identical wiring struct and their own copy of the "is the unit on" check. Main also builds that wiring twice. They should share one set of parts, filled once, with one unit check.

Today cServiceTests declares a Parts struct holding engine, dialogs, modal, log, config, a ConsumerSeat for readings, and parent. cServiceCommands has its own Parts with mostly the same fields, plus programs and weightRange. Each class also has a private UnitOn() that returns true when the engine state reports UnitOn and otherwise shows cEngine::kUnitOff through dialogs and returns false. TMain fills both structs in two separate modules, repeating the shared fields. The duplication means a new shared dependency or a change to the unit-off message has to be made twice.

I'll move all fields into one cServiceParts in its own header, holding the union of both sets (programs, weightRange, readings). The unit check becomes a member, UnitAnswers(), which behaves the same way. Both classes keep their Parts name as an alias, so the constructors stay as they are. I'm choosing a shared struct over a common base class because the two classes share data, not behaviour. TMain then builds one instance, copies it into cServiceCommands and moves it into cServiceTests. The copy has to come first, since the move leaves parts unusable. Every UnitOn() call site switches to p_.UnitAnswers(). A test should check that with the unit off each command gets false and shows kUnitOff once, and that with the unit on it gets true and no dialog.